The view model still publishes per-process level maps (audioLevels, audioRmsLevels and similar) as QVariantMap properties "for compatibility", even though QML now reads levels from the applications list model. These properties are being retired in favour of the records and list models. The level-tick benchmark should follow suit. It should measure only the model-bound path, with one dataChanged per changed row, and no longer build a comparison on properties and signals that are going away.

The benchmark file runs one level tick of the controller over a Scene of tapped applications, at 8 and 32 rows. It has two cases. BM_LevelTickRowsBoundToMaps models every row binding audioLevels[pid] and audioRmsLevels[pid]. It connects to audioLevelsChanged and audioRmsLevelsChanged, and for every pid it re-reads audioLevelsVariant() or audioRmsLevelsVariant() and converts the whole map. BM_LevelTickRowsBoundToModel binds each row to the peak and RMS roles of the applications model. The view model is dropping the map Q_PROPERTYs, along with the variant accessors and their change signals. After that the "before" case no longer compiles and no longer describes anything the UI can do. Swapping it for some other whole-map baseline would mean measuring a path nobody can take, so the honest move is to delete it.

I delete BM_LevelTickRowsBoundToMaps and its registration. I keep the tick helper and the model-bound case as they are. I rewrite the header comment and the comment on the remaining benchmark so they no longer speak of "before/after" or "against", only of one dataChanged per changed row. The tests move from signal counts on the map signals to watching the peak and RMS roles on the applications model. The regression that matters is still pinned there: a tick where only an RMS moves publishes nothing, and a lost tap drops the meter to zero once and then goes quiet. The benchmark needs nothing beyond compiling and reporting the rows counter as before.